The image tiles' remove and download buttons can only be reached with a mouse. They appear only while the pointer hovers the tile, so someone using the keyboard or assistive technology cannot remove or download a frame image. Tiles that opt in should be Tab stops. Reaching one should reveal its buttons and put focus on them, and Tab and Shift+Tab should walk the buttons in order. Return, Enter and Space should press a button, and moving focus away should fade the buttons out as un-hovering does.

Today ImageTile creates its two TileRoundButtons only while hovered_ is true, and the fade's finished handler drops them again once the tile is no longer hovered. Nothing takes keyboard focus, and a button that does not exist cannot be tabbed to, so hover is the only way in. I will separate "shown" from "hovered". A shown_ state becomes true when the tile is hovered or when focus is inside the tile or its buttons, and the paths that now test hovered_ will test shown_ instead. I will track focusInside_ with an event filter on the two buttons, since their FocusIn and FocusOut events do not reach the tile. An opt-in setKeyboardReachable keeps the behaviour of existing tiles unchanged.

The tricky part is that the buttons do not exist until something is shown. So the tile itself must be the Tab stop while the buttons are away. On focusInEvent it reveals the buttons and hands focus on: to remove_ normally, or to download_ for BacktabFocusReason, so that Shift+Tab lands on the last control. When the buttons are created they get TabFocus and are ordered right after the tile, using setTabOrder while the tile is still a stop. Then the tile drops its own policy so it is not an extra stop between them. QAbstractButton only clicks on Space, so TileRoundButton needs Return and Enter too, allowing the keypad modifier. In FrameSlotView the tile is built after the other widgets, so it needs an explicit tab order after the drop icon.

The test should pin down the following. Tab from a preceding button lands on remove. Return, Space, keypad Enter and the accessible press action each emit the right signal. Tabbing past download reaches the next widget and the buttons fade and drop. Shift+Tab back lands on download, then remove, then the previous widget, with the tile never a stop of its own in between.